Every line, text, circle and polyline in a drawing keeps its own fixed-size inline copy of the layer, colour and line-type text, even though a drawing uses only a few distinct values. Entities should refer to shared property texts held by the drawing instead. Entities become smaller, and readers, tally, sorting and tests must still see exactly the same strings.

Today each entity holds ByteText<60> fields for Layer, Color and LineType. The test helper Fingerprint builds its text from l.Layer.str(), l.Color.str() and l.LineType.str(). These fields become TPropertyId values that default to EmptyProperty, and only TDrawing::Property(id) turns an id into text. So Fingerprint has to resolve every id through d.Property(...). Property returns something convertible to std::string_view, so I wrap each call in std::string before concatenating. The output format stays the same: the same separators and the same newline, with the colour written as read, leading blanks included. Fingerprints from before and after therefore match byte for byte.

The other call sites follow the same rule. AddTallyRecord now takes the drawing, and CircleBefore compares through the drawing, with equal ids short-circuiting to 0. The reader tests resolve ids through a small helper. The rest of this file should get the same check for the circle, text and arc fields. Tests should pin that an empty layer still reads as "" and that the colour keeps its leading blanks.